When a script drives a raw TCP device, the control tool warns that the line speed cannot be set even when the script never asked for anything but the default 19200 speed. It should warn only when the script asks for a different speed, and still run the commands.

Today CtlSession complains every time the link emits settingsNotApplied. The link is being changed to emit that signal on every apply it cannot carry out, not once per device. Each emission now carries the requested settings string as the failure's detail. So a script against a raw TCP device would probably get a complaint for the session's own default speed. That warning is noise, because nobody asked for anything the device server isn't already handling. I filter in the handler and complain only when f.detail differs from Settings19200. This relies on the detail being written in the same form as that constant, which the LineSettings toString output should match; that still needs a check.

I considered a one-shot flag like the one PortControl uses. I'm not doing that here, because a script asking for a non-default speed twice should be told each time. The commands still go, and the exit status is not touched.

A test should cover three cases against a raw device. With the default speed there is no complaint. With 9600 there is one complaint. In both cases the commands still run.